After tags are written to files, the file list can only catch up by rereading the whole folder. That is slow and loses the list state for a handful of files. The list should update just the affected rows in place. It should fall back to a full relisting only when the folder may have changed since it was listed.

Today the browser has only RefreshFiles, which calls ListDirectory. That rereads the folder through ReadDirectory and rebuilds every row. I want UpdateFileRows to touch only the Tag cells of the files that were written. That is only correct if nothing else in the folder changed since the listing. So I need a cheap way to tell that, and the reader file is the place to add it. StampOf stats the path and returns device, inode and st_mtim seconds and nanoseconds as a DirectoryStamp. The result is empty when stat fails.

Device and inode catch the case where the path now names a different directory. Nanosecond mtime catches entries added or removed within the same second. I use stat rather than lstat so a symlinked current directory resolves to its target. ListDirectory should take the stamp before reading, so a change made during the read shows up later as a mismatch. It should also clear the stamp when the read fails. Tests should cover these cases: the same stamp for an untouched directory, a different stamp after a file is created, and none for a missing path.